The test support code does not follow one consistent layout. In the scripted interaction helpers, some one-line function bodies sit on a single line and others are spread out. In the tests, line lengths and wrapping also vary. This makes reviews noisy, because unrelated reformatting keeps creeping into real changes. The test sources should follow the project's formatting rules uniformly, with no change in behaviour.

Right now the event factory helpers beepEvent, promptEvent, openDialogEvent, saveDialogEvent and focusEvent each put their whole body on one line. ScriptedInteraction::beep does the same. Meanwhile messageEvent and message already use a braced multi-line body. The conflict tests have their own mix: some calls are wrapped early at a short width, while others run long. Nothing is broken. The problem is that the formatting is inconsistent, so anyone who runs the formatter on a touched file gets unrelated churn. The fix is to apply the formatter's output everywhere rather than tidying a few spots by hand. That means short functions are never kept on one line, and wrapping follows a wider column limit. The long messageEvent initializers and the std::pair table in the tests get re-wrapped to match.

Only whitespace and line breaks should change. Every return statement keeps the same braced initializer, argument order and std::move calls, so each event comes out identical. The same holds for the test strings, including the "\r\n" sequences in the autoexec text, which should be checked carefully. A new test would add nothing here. The existing suites, such as ConflictChecks, should still pass unchanged, and that is the evidence the change is purely cosmetic. Other test files probably need the same treatment and still need a look.